Drawing a map zoomed in is slow when wide-pen lines, such as streets that cross a whole city, have most of their vertices far outside the picture. When the direct fast path can't handle a wide polyline, every segment goes to the painter, and the painter strokes all of them, even those nowhere near the picture. I want this to be fast. The pixels must stay exactly the same as when the painter draws alone.

Right now drawPolyline tries directPen plus PolylineInto on the direct image. If that fails, it hands the whole point list to painter().drawPolyline. For a wide pen that is the normal route, so a long street pays for stroking dozens of offscreen segments. I can't simply clip the polyline to the picture. The painter's joins and caps would change, and the result would no longer match the painter-alone rendering pixel for pixel. What I'll do instead, only when drawing to the map image (direct_) with pen_.width above 1, is walk the segments. I test each segment's bounding box against the device rectangle grown by a reach of the pen width plus 4. Then I send the painter only maximal runs of consecutive near segments. The cuts fall only at vertices whose adjoining segment is far away, so the caps drawn there instead of joins, and the dropped segments, touch no pixel of the picture.

Edge cases to watch: runs that start at index 0 or stay open to the last point, closed rings round the picture, and lines that step in and out just beyond a border. Thin pens and the non-direct path keep going straight to the painter. The test should draw many long wide polylines three ways: random walks, rings (closed or nearly), and back-and-forth lines beside each border. These also run through kind-3 open outlines. It should require zero differing pixels against the painter alone at factors 1 and 2, plus a minimum of set pixels so the test isn't vacuous.